The reference dialog's reply handling is cluttered. It decodes each reply itself, then passes the decoded offsets and values to ReferenceFields and to the read-back comparison. The same decoding and model-family details repeat in every step. The goal is a state table that reads as plain steps, so it is easier to follow and change, with no change in behaviour.

Today, in ReferenceDialog::onLineFrame, each read step calls readOffsets with m_modelFamily and the offset count, or readReferenceValues with m_modelFamily. It then passes the decoded span of optionals to m_fields.takeOffsets or takeValues, or to the templated ReadBackComparison::compare. The dialog also resets m_readBack by hand before each read-back. The decoding belongs with the things that use it. So takeOffsets and takeValues should take the raw reply bytes and the model family. takeOffsets can decode with m_set.offsets.size() as the count, which matches the variant's offset count the dialog used. Both keep their current loop and their "false when incomplete" result.

A cheaper option would be to add a dialog helper that wraps the decode call. I reject it because it leaves the optional types in the ReferenceFields header and puts the wire format in two places. Once the header stops naming std::optional, it can drop <optional>. The comparison changes in the same way. compareOffsets clears the differences and starts afresh, and compareValues adds to them.

Tests should pin down three things. A reply missing an entry still returns false. That entry keeps its earlier value. Offsets decode with the set's own count.